When game code parses JSON through the FFI, fractional numbers come back as the C library's reading of the text. The interpreter's own conversion of the same literal can differ in the last bit. So a Float parsed from JSON may not equal the Float that the same literal gives in game code, and comparisons or round trips can quietly disagree. Every fractional number read from JSON should carry exactly the value the interpreter gives that literal. Whole numbers should keep the values they get today.

Today parse_checked hands the text to cJSON, checks where parsing ended, refuses a string that holds an escaped \u0000, and returns the tree. cJSON fills valuedouble with the C library's conversion. The interpreter already has its own text-to-float reader, which I will reach through float_text.h. The two conversions need not round identically, so a JSON 0.1 and a source 0.1 can differ.

I will not patch cJSON itself or build values from a separate tokenizer. Instead, after a successful parse I walk the tree in document order. A cJSON walk that goes through child and then next meets numbers in the same order the text holds them. I keep a cursor into the original text. For each cJSON_Number, I advance past non-numeric bytes, skipping over quoted strings and their backslash escapes so that digits inside strings and keys are not picked up. Then I take the run of bytes from "0123456789+-.eE" as that number's text. A number is re-read only if the C library gave a non-whole value. I keep the interpreter's value only when float_text_parse succeeds and also yields a non-whole value. If the two disagree about wholeness, I keep the C value, because the literal is evidently not whole. Integers are left exactly as they are.

Edge cases to watch: a minus sign outside a string always starts a number in valid JSON, and true, false and null contain no digits, so the scan stays aligned. Exponent forms such as 1e-3 are caught by the character set. Tests should show that 0.1 and a long, hard-to-round decimal from JSON equal the same literals in Ruby, including inside nested arrays and objects. They should also cover digits inside strings and keys, strings with escaped quotes before a number, and that integers and exponents that land on whole values are unchanged.